The host simulator has no way to make an add-on's recording writes fail as they would on a full disk. That leaves the add-on's handling of a disk filling mid-recording untested. A test should be able to cap how many bytes the recordings folder accepts before writes fail.

Today FileService::write looks up the handle and passes the bytes straight to fwrite. A write fails only on a real stream error, so the add-on's out-of-space path never runs. I want a per-folder byte budget inside the service. Once it is spent, a write fails with errno set to ENOSPC and returns -1, the way a full disk behaves. I am choosing this over injecting a fake fwrite error because only writes under the recordings folder should be hit; settings and other files keep working. The folder gets resolved through localPath and given a trailing slash. That way the match is by path prefix, and a sibling such as "rec2" is not caught by "rec". A negative limit means no limit. Setting a limit resets the used count.

The folder, the limit and the used count live in FileService next to the open set and are guarded by the same mutex_, because writes may arrive from add-on threads. I check and charge the budget before fwrite. A write that would push past the limit fails whole, with no partial write. Host::load applies the budget from a new HostOptions value once settings are loaded, so that recordfolder is known. A test should show the writes succeeding up to the limit exactly, the next write failing with ENOSPC, and files outside the folder staying unaffected.